The demo line's opening film needs a sound track. Today the film writer can only produce a silent H.264 AVI, so the generated opening film, a train crossing an evening landscape under the program's title, has no music, and the title screen expects a film with both pictures and sound. The writer should be able to carry a mono 16-bit PCM track alongside the pictures. The sound should stay in step with the frames, and any sound left over after the last picture should still be written. Silent films must keep working as they do now.

Right now the FilmWriter constructor sets up the single video stream, opens the output with avio_open and then calls avformat_write_header straight away. After that, add and add_plain encode frames through drain, and close flushes the encoder and writes the trailer. Because the header goes out inside the constructor, the container's stream list is fixed before a caller can say anything about sound. So the first thing that has to change is when the header is written.

My plan is to stop writing the header in the constructor and put it in a small write_header on Impl, guarded by a header_written flag. add, add_plain and close each call it first, so the header appears exactly once, right before the first real output. A film with no frames at all still gets its header when close runs. Between construction and the first frame, a new set_sound can add an audio stream: codec AV_CODEC_ID_PCM_S16LE, one channel through av_channel_layout_default, block_align 2, 16 bits per sample, and time_base 1/rate. That way pts values count samples. set_sound throws if the header has already been written or if a sound stream already exists. The header comment should say it must be called before the first frame.

I could encode the audio through an AVCodecContext the way the video is, but PCM needs no encoder. Packing the raw samples straight into packets is simpler and byte-exact. I also keep all the samples in memory instead of taking a streaming callback, because the callers, such as opening_music, produce the whole track up front.

Interleaving matters for AVI playback. Before each picture in add, I write the sound up to the sample that matches the end of that frame, (frames_ + 1) * rate / fps, as one packet through av_interleaved_write_frame. write_sound clamps the end to samples.size(), returns early if there is no sound stream or nothing new to write, and advances samples_written. fps goes through std::max(1, fps) so a zero can never divide. I store fps in Impl for this, because the codec's time_base is already there but the plain number is handier. In close, I flush the video with drain(true) and then write all the remaining samples, which covers music that runs past the last frame, before av_write_trailer. add_plain writes the header but does not interleave sound. That is probably fine for its present callers, though I should check whether any of them set a sound. If the packet allocation or av_new_packet fails, I free the packet and throw. The write call's return code is checked after the packet is freed, so the packet doesn't leak when a write fails. I also need to include cstring for memcpy.

Edge cases: sound shorter than the film just stops, because the clamp turns later calls into no-ops. Sound longer than the film is finished off in close. With no set_sound call, sound stays null, write_sound does nothing, and the output should be the same silent film as before, apart from the header now being written later. Moving the header this way should not change any bytes.

Elsewhere, the header file gains set_sound and a vector include, and the demo generator gains write_opening_film, which uses opening_music at kSampleRate, 30 fps for 6 seconds. The test should open the generated opening film and confirm it has both a video and an audio stream and exactly 180 frames. The existing test that runs generation twice and compares the bytes should still pass with the PCM track included.